The analysis plots compare each measurement with a textbook Airy pattern and a one-direction ideal MTF, whatever the pupil is. For an obstructed or unusual aperture, that curve is not what this optical system would give without aberrations, so the comparison misleads. The wanted ideal is the same pupils run again without aberrations. It should show in the profile, in the encircled energy, and in the MTF for both directions. The encircled-energy plot should also mark r50 and r80 and be scaled to where the energy actually rises. The MTF curves should carry visible markers, and the command-line report should compare against this same ideal.

Today each band carries an airyProfile and a single mtfIdeal. The profile plot draws the measurement against the Airy curve, and the MTF plot draws x, y and one ideal line, which makes three series. The encircled-energy plot has only the measured curve. Its axis runs to a fixed multiple of lambda F, so the hand-made band's energy axis ends at 50 µm while everything interesting happens within a few microns. The profile axis rounds 22 µm up to 30.

The cause is that the "ideal" is an analytic formula for a clear circular aperture. Once the pupil has an obstruction or spiders, or differs between x and y, the Airy curve and a single MTF line no longer describe the unaberrated system. The accurate ideal is to rerun the same request with the aberrations dropped. The command-line side should do this for the report too, using IdealCache and skipping the rerun when the result is Unaberrated. I could keep the analytic curves and only fix the special cases. But a rerun handles every pupil the same way, and the cached result can feed all three plots. So the band measurements change: airyProfile becomes idealProfile, and they gain idealEeFraction, mtfIdealY and an idealKnown flag. The flag lets the window tell a band whose ideal has been computed from one whose ideal is still pending or unavailable.

In the window, the encircled-energy chart gets the ideal curve plus two marks for r50 and r80, which makes four series. I draw the marks as scatter series so they read as points and not as lines. The MTF chart gets the ideal's x and y and scatter markers on the measured x and y, which makes six per band. With three bands, as the test's Result(0.8, true) run produces, that is 18. Because some series are no longer QLineSeries, any code that casts chart series has to cast to QXYSeries. That includes the test's PlotText helper and its line lambda.

The axis ranges change as well. The energy axis should follow r80 and not lambda F. For the hand-made band, r80 is 5.5 µm, so the axis should reach 16.5 µm and round up to 20, which gives 41 points at the 0.5 µm pitch. The profile's rounding should land 22 µm on 25 and not 30, so it has 51 points, and the arcsecond axis along the top follows at 5. The edge cases I need to watch are a band whose ideal is not known, where the ideal curves should probably be left out and not drawn as zeros, and a switch of bands back and forth. In that switch, stale ideal or marker series must be cleared along with the measured ones, so the chart again matches a freshly built window.

The test fixture's HandMadeBand has to fill the new fields. It sets idealKnown and copies the Airy values into idealProfile. The Rayleigh encircled energy goes into idealEeFraction, and the ideal MTF goes into mtfIdealY as well, so the expected values stay analytic.

The tests should pin down these things. They check the series counts of 2, 4 and 6 for one band and 18 for the MTF across three bands. They check that only two axes remain after a redraw, and the new axis maxima of 25 and 20 with 5 arcseconds on top. They check that every plotted point of the measured and ideal curves, in the profile, the energy and both MTF directions, equals the band's numbers. Finally, PlotText on a reused window must match a fresh window, now that scatter series are among the series compared.